The tests that run every catalogue operation under tracing, and check that a refused or interrupted one leaves the folder as it was, know nothing yet of the readings we keep beside the fixed tables. The prepared catalogues hold no readings, and the digest that compares catalogues ignores them. So an operation could drop or misplace title or name readings and these tests would still pass. The backup also now carries a file of our own data, which the refusal check cannot yet judge as whole or partial. The tests should cover readings fully, so losing or corrupting them is caught.

Today `prepareCatalogue` builds a catalogue with `test::makeCatalogue` and handles only the version database. `catalogueDigest` hashes the fixed tables plus whether DOUI has rows. `checkRefused` accepts a changed backup file only when it is in `BackupFiles`, exists afterwards, and its size is a whole multiple of `backup::layout(name).recordLength`. None of this touches `title_reading` or `name_reading`, so the tests exercise our tables only by accident.

First I seed readings in `prepareCatalogue` so every operation has some to carry. I give one book in three a user reading, and give CHOSHA row 1 a suggested name reading, so both tables and both origins appear. I write them with plain SQL through `test::SqlFile` rather than `StoredReadings`, because this is fixture setup on a bare folder and the fixed-table rows are set up the same way.

In the digest, I hash every row of each reading table in a fixed order (`ORDER BY 1, 2`), with each value turned to UTF-8 and ended by a NUL. That way neighbouring values cannot run together into the same bytes. A catalogue the digest sees may lack our tables, probably one from an older layout or one a restore has not yet upgraded. So I check `sqlite_schema` first and skip a missing table rather than fail. This means a catalogue without our tables and one with empty tables hash the same. That is acceptable here, because the seeded ones are never empty.

The backup's own-data file is a text file with a header, not fixed-length records, so the record-length test does not fit it. For that name I count the file as whole if it starts with `owndatafile::headerLine()`. This is weaker than a length check, and a cut-off tail would pass. It is still the only cheap sign that the file is ours and was begun properly. I still need to check that this file is in `BackupFiles`, or the branch never runs. What the tests should pin down is that a completed backup, restore or reset round trip gives the same digest including readings, and that a refused operation never leaves a short or foreign own-data file behind.